The sources follow inconsistent layout: some lines wrap well before they need to, while some bodies of out-of-class functions sit on one line and others don't. We want the whole tree to match a single formatter style with a wider line limit, so reviews show real changes rather than layout noise.

BindForm in this header returns a lambda that takes the request, the response and a ContentReader. It copies the request, appends every chunk the reader delivers to the copy's body, parses the query text into params, and calls the handler. Its parameter list is wrapped onto a second line under the old, narrower limit. Under the agreed style, the return keyword stands alone and the capture plus all three parameters fit on one line, with the body indented beneath it. The logic is untouched: the same reader callback, the same parse_query_text call, the same handler invocation.

I'm applying the formatter across the project rather than hand-editing single spots, since hand-edits would drift again. Other files get the same treatment. Route lambdas and short in-class members collapse onto one line. Out-of-class one-liners such as TQtUi::ProcessEvents get expanded into full bodies. Since this is layout only, the check is that everything still builds, the existing tests still pass, and rerunning the formatter reports nothing to change.